Bad-input tests for the command-line tool are split between the area and point-to-point test files, and the two sets check different things. The area cases check the whole refusal contract: exit status 2, nothing on standard output, a message starting "verdan-cli: ", and exactly one line. The point-to-point cases check only the status, the empty output and a fragment of the message. Every command should be held to the same rule for bad input, and that rule should be tested in one place, next to the option-parsing tests, so a command that drifts from it is caught.

Right now the area test file has a parameterized `BadInputTest`. Its `BadInput` carries a `bool inverse` that picks between `inverseCommand` and `areaCommand`. For each case it checks `ExitUsage`, an empty `out`, the expected fragment in `err`, the "verdan-cli: " prefix, and exactly one newline. The point-to-point file has its own `P2pBadOptions` over `BadCase`. It checks only status, empty output and the fragment. So a point-to-point refusal that spans two lines, or that lacks the prefix, passes today. The contract exists once but is enforced unevenly, and there is no single place that states it for the whole tool.

I want one suite in the CliOptions test file, since bad input is really about options. The bool cannot pick among three commands, so I replace it with a function pointer of the same type `runCommand` already takes, `int (*)(const QStringList&, CliContext&)`. Each case names its own command, and adding the profile command or any later command costs nothing. An enum or a longer chain of bools is what the current code suggests, but either one would need a switch kept in step with the command list, and a pointer avoids that. The test body keeps all five area checks, so the point-to-point cases now also face the prefix and one-line checks. That tightening is the point of the move, but I still need to confirm that each point-to-point message really is a single line starting with "verdan-cli: ", including the "cannot be read" one for a missing file.

The point-to-point cases need `ReferenceProfile`, which is defined locally in the point-to-point test. I move it into the shared `verdan::test` header beside `runCommand` as an inline const, so both files use one definition. The point-to-point file then takes it in with a using-declaration. The old suites and their now-unused includes (`CliPrompter.h`, `<sstream>`) come out of both command test files. In the profile test, the standalone quarn "missing elevation data" test fits as one more row in the existing refused table. Its fixture setup moves to the top of that test. That table probably checks a message fragment rather than the exact string, so it likely checks less strictly than the old exact-string match. I'll check what the loop asserts.

Parameter names become the gtest test names, so they must be unique within `Cli/BadInputTest` and contain only letters, digits and underscores. I use CamelCase and prefix the point-to-point ones with "P2p". The name generator returns `std::string` built from the `const char*`.

The test has to pin down the same thing for every row: status `ExitUsage`, nothing on standard output, one line on standard error that starts with "verdan-cli: " and contains the fragment naming the offending option. The area cases keep their exact range texts, such as "--freq: valid range is 20 <= --freq <= 20000 (MHz); got 25000", so the wording of those messages stays fixed.